The linear correlation coefficient of two byte pictures has no test for very long lines. On lines of more than 65536 single-byte samples, the per-line sums of squares and products can exceed 2^32. The faster vector path and the plain path must both still give the exact coefficient there. Today nothing would catch a sum that wraps or loses precision on such lines. We want a test that pins the exact result on both paths, so that speeding up the kernels cannot quietly change the answer.

The existing correlation test compares against a textbook reference with a tolerance of 1e-12. It covers several component counts and bit depths, but only on modest sizes, so the sums never get near 32-bit limits. The kernels are being moved toward code that vectorises at 32 bits in bounded chunks and then adds each chunk into 64-bit totals. The focus measure already works this way. For one byte, 65536 squares of up to 255 still fit in 32 bits, but a line of 140001 samples does not. A 32-bit accumulation that is not chunked correctly would wrap without any visible error. The coefficient would then be slightly wrong, and a loose tolerance might hide it.

So I want lines long enough that the sums of squares pass 2^32 even at the low end of the values. I draw a from 200..255, so every square is at least 40000, and the total is well beyond 2^32. I make b correlated with a so the expected coefficient is clearly positive, which I assert. I use an odd width of 140001 so that any vector tail is exercised too. Two lines check that the per-line totals are combined correctly.

The reference sums each line exactly in 64-bit integers, converts each line total to double, and adds the lines in order. It then applies the usual coefficient formula. I compare with exact equality rather than a tolerance, which assumes the kernel probably forms the coefficient in that same order; I need to confirm that against the kernel. I run the check once with the AVX2 lines allowed and once with them off through lxpic::avx2PathsAllowed(). I restore the setting to true right after each call so later tests are not affected. That needs the kernel-clones header in this test file.